The speaker opens the desktop's sound card itself, which ties it to SDL. Whether a test or replay stays silent is decided by a per-call output choice and by checking whether SDL video is up. A message box shown before any window exists has no way to reach the desktop's native box. Sound and these early boxes should both come from whichever back end is installed. With no back end, or one that offers neither, sound should go to the null sink and the box should give the answer Escape would.

Today Speaker::Open takes a SpeakerOutput argument. Under Automatic, it falls back to the null sink when SDL video was never initialised. Otherwise it opens an SDL audio device at WaveSampleRate in 16-bit samples and keeps the device id. PlaySound locks that device around voice changes, and Close closes the device and quits the audio subsystem. The back end interface has no say in any of this, so a test cannot put in a card of its own, and the speaker knows about SDL. There is also a SetTitle hook on the back end that I am dropping here. I still need to check whether anything calls it.

I want the back end to own the card. It gets a virtual OpenAudio(stereo, fill, user) that returns an owned AudioOutput, with null meaning the null sink, so the default back end and tests stay silent. AudioOutput has Lock and Unlock, which the speaker wraps in a scoped guard. Releasing the output must wait for any fill already running, so Close can just reset it. The fill is a plain function pointer plus a user pointer, so the card's thread never needs to know the speaker's type. The SDL code moves into its own opener that the desktop back end returns. I keep a virtual, overridable hook rather than a global switch because the window system already installs back ends this way. For the same reason, a ShowDesktopBox taking text, caption, a yes/no flag and a warning flag goes on the back end. It returns 0 when the desktop has nothing to show.

Tests should check several things. Open reaches the back end's card with the right stereo flag. The fill pulls mixed samples, and PlaySound holds the lock. Closing drops the card. A windowless MessageBox passes the UTF-8 text through, and a 0 answer becomes IdOk for an OK box and IdNo for a yes/no box.